When a period report fails to load, the error shown is the raw text from the Qt SQL driver. That text is often vague and sometimes empty, for example when the server connection is lost. Report failures should give the same clear, user-facing explanation as other database failures in the application.

PeriodReportRows::read has three failure points: prepare, exec, and the error check after iterating rows. Each one fills *error with q.lastError().text(). That string is the driver's mix of database and driver text. It carries none of the explanation that the rest of the data layer now gives. Transaction::textOf, NamedLock and StatementRunner are all moving to the shared ServerError helper, so that a lost connection or a server-side error reads the same everywhere. The report rows are one of the last places that bypass it.

The fix I want is to include core/db/servererror.h and send all three sites through ServerError::explain(q.lastError()). I don't want to copy the old databaseText/driverText fallback locally. One helper keeps the wording consistent in one place. Everything else stays as it is: the row-iteration failure still clears m_values and resets m_count, and read still returns false. A test should make a prepare or exec fail and check that *error equals ServerError::explain of that error. It should also check that m_count is zero after a mid-read failure.